The FLAC and MP3 input components each carry their own copy of the code that opens the named file or takes the given stream, and that lets it go again on close. The copies have already drifted apart: the MP3 one rewinds a given stream even when it is not seekable. Both should open and release their source the same way.

Today TFLACIn and TMP3In each declare their own FOwnStream and FSource. Their OpenFile methods repeat the same steps: raise "File name is not assigned" when no stream is assigned and no name is set, otherwise open a TFileStream for reading, then point FSource at it or at FStream. Their Release methods both drop FFrame, zero FFrameBytes and FReadIndex, close an owned file or rewind a given stream, and clear FSource. The FLAC version rewinds only when FSeekable is set. The MP3 version rewinds without that check. I will move both members and the open and release steps into TFramedFileIn, which already owns the frame buffer and read index, so the header needs <memory> and the streams header.

Each subclass still frees its own decoder first: FLAC deletes the FLAC decoder and clears FFrameArrived, and MP3 resets FFrames. Only then does it call the shared release. The shared release keeps the FSeekable guard, so MP3 stops trying to rewind streams that cannot seek. It also keeps swallowing rewind errors, because closing must not fail. Tests should check four things. The missing-name error still appears. An owned file is closed after release. A seekable given stream is back at position 0. A non-seekable stream given to the MP3 reader is no longer repositioned on close.